The option bits of the filter criteria words, like "objects without a diameter fail the diameter criterion", are written as bare numbers in several places. The size filter dialog and the version-4 planner reader each have their own copy. The meaning of each bit should be defined once, so the places that read and write these bits cannot drift apart.

In the size filter dialog, a local constant kNoDiameterFails (0x02) sits in the anonymous namespace. It feeds the kBoxes table that links the kDiameterRequired checkbox to its bit in sizeCriteria. The version-4 reader in the planner document sets the same bit with a bare 2. The filter stages test brightness, elevation and Dreyer bits with bare numbers too. Any of these copies can go wrong without anything noticing.

The bits belong to the criteria words that FilterSettings holds, so FilterSettings is the natural place to name them as class constants. I am not keeping a dialog-local constant, because then the dialog could not share it. So the dialog drops its copy, includes catalog/FilterSettings.h, and uses FilterSettings::kNoDiameterFails. The member bits of each group stay ObjectFlag values, because they share a word with the option bits. The value must stay 0x02. A test should check that ticking kDiameterRequired sets exactly that bit in sizeCriteria, and that a version-4 file with the flag set gives the same word.